The path fuzzer checks path-to-disk mapping and the in-memory file source, but it never exercises the text converters between CP932 (Shift-JIS) and UTF-8. We want it to confirm that any byte string converts without crashing, that the converters always produce well-formed UTF-8, and that a UTF-8 to CP932 to UTF-8 round trip keeps the text unchanged. Without this, malformed or hostile input could quietly corrupt names.

The fuzz entry point already takes the input and pushes it through disk-path mapping. It checks that the result has no NUL, no double slash, and starts with a slash when a base is set. It says nothing about plat::SjisToUtf8 or plat::Utf8ToSjis, and those see the same untrusted bytes. I want three properties pinned down. SjisToUtf8 of arbitrary bytes yields valid UTF-8. Converting that UTF-8 back to CP932 and forward again gives the same string, since the first output is exactly what the converter produces and must be stable. Utf8ToSjis fed raw, possibly invalid input, then converted back, still yields valid UTF-8. I do not require input to survive a CP932 round trip, because CP932 has duplicate mappings and invalid sequences that presumably get replaced.

To check validity I'll add a small helper in the anonymous namespace instead of pulling in a library. It classifies each lead byte: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else fails. It rejects sequences that run past the end and requires each continuation byte to match 10xxxxxx. It does not reject overlongs after E0/F0 or surrogates after ED. That is a loose check, but it catches stray bytes and truncation, which are the likely converter mistakes. Any failure traps through Check.